Callbook lookups fail as a whole when the service's XML reply holds a single bad byte. Two cases cause this: a Latin-1 or Windows code-page byte such as "ü" inside a document that is UTF-8 or declares nothing, and a control character that XML text may not hold, either as a raw byte or as a reference like &#1;. The reader stops, and name, city and grid are all lost. Such a reply should read as fully as possible. A stray byte should come through as its code-page character, forbidden controls should simply disappear, and every other field should arrive unchanged.

Today readElements hands the raw body straight to QXmlStreamReader. That reader is strict. A byte sequence that is not valid UTF-8 in a UTF-8 document is an error, and so is a character outside XML's allowed range, whether written literally or as a numeric reference. Once it errors, nothing more is read, so one bad byte in a nickname costs the grid too. HamQTH and QRZ replies probably come from databases that sometimes hold Latin-1 text or pasted control codes, so this is a data problem, not a transport problem.

I want to repair the bytes before parsing, not make parsing lenient afterwards. QXmlStreamReader offers no recovery mode, and catching the error part-way would still lose whatever follows it. The repair has to know the document's encoding. If the declaration names nothing, or names utf-8 or utf8, I walk the body one character at a time. ASCII bytes pass unless they are forbidden controls. A lead byte gives the expected length of 2, 3 or 4, and I decode that slice with a stateless UTF-8 QStringDecoder. If the decode errors or the slice runs past the end, I take that single byte through cp1252::decode and move on by one. A cut sequence like \xC3 followed by 'r' therefore becomes "Ã" and then "r" is read as itself, which is the most honest guess I can make. The rebuilt QString goes back out as UTF-8. For any other declared encoding, such as ISO-8859-1, the bytes are already legal in that encoding, so I only strip raw control bytes and let the reader decode.

Forbidden means below 0x20 except tab, line feed and carriage return. That also covers a NUL inside the body. I find the encoding with a regular expression over the declaration up to "?>", read as Latin-1 and lower-cased. A BOM for UTF-16, in either byte order, means I leave the body untouched, because byte-wise stripping would corrupt it.

Character references need a second pass. I only run it when "&#" appears at all. The body is viewed byte for byte as Latin-1, which is fine because only ASCII is matched and the bytes go back unchanged through toLatin1. Decimal and hex references are matched, and a reference is dropped only if it parses and names a forbidden control. So &#233; stays and becomes "é" once parsed, while &#1; and &#x1B; vanish. An out-of-range reference such as a huge number does not match the pattern or is simply kept, and the reader then treats it as before.

What this must not do is turn a non-service page into data. An HTML error page with bad bytes should still be Failed. Root checking happens after parsing, so the repair does not change that outcome, but it is worth pinning down in a test. The QRZ path goes through the same readElements, so it is covered too, and valuesFor still applies its own casing, as with "GÜNTER".

The test should be table-driven over HamQTH documents. It needs a Latin-1 byte with a UTF-8 declaration and with no declaration, a cut UTF-8 character, sound UTF-8 that must stay identical, raw control bytes including an embedded NUL, control references mixed with a legitimate &#233;, and a Latin-1-declared document with a control byte. Each case should check that grid still reads as JO62QM. It should also cover the HTML failure and one QRZ reply with a Latin-1 byte and a BEL.